The sweep tests do not check runs that actually hit the exact optimum. When a run lands at a distance equal to the optimum's, the sweep should count it as having reached the optimum. It should also report the same first generation at the optimum as a plain single run with the same settings. The tests should prove this for runs that really get there.

Today the sweep tests check that rows come back in combination order and match plain runs, across 1, 2 and 5 threads, using SmallPlan. As far as I can tell, none of them makes sure a run actually reaches the exact optimum. So the path where a distance equal to the optimum's counts as reaching it, and where firstGenerationAtOptimum gets set, could be wrong unnoticed. A mismatch there, for example a strict comparison on one side and a non-strict one on the other, would only show on runs that land exactly on it.

I'll add a focused test. It narrows SmallPlan to population 100, 40 generations, crossover 0.5, mutation 0.1, target (150, 0), with seeds 5 and 6. It runs on two threads. For each row it compares reachedOptimum() against the plain run's firstGenerationAtOptimum > 0, and compares the generation itself. It also counts the rows that reached the optimum and requires at least one, so the test cannot pass vacuously. If those settings stop reaching the optimum, that last check fails loudly rather than silently testing nothing.